Column types in the list grids are not the same on SQLite and Postgres. The smart filter and the cell editors get a column's type from whatever the driver returns, or from the first row. So an empty number, a date stored as text, or a yes/no flag can be typed wrongly, and the same condition can pick different rows on each engine. Every grid column should take its type from the schema, identically on both engines. Separately, saving or deleting one customer should not re-read the whole paged list. The written row should simply appear in its sorted place.

Today the paged model opens with one page and brings further pages when the grid asks. It keeps the statement's order and serves rows by caption. Its tests cover page-by-page reading and empty or failing statements. Nothing in it says what type a column is beyond what the driver reports. Nothing lets a caller change a single row either, so after a save the list probably has to set the query again and start from page one. With thousands of customers, that means losing the selection, the scroll position and the loaded pages.

The type problem comes from asking the wrong source. SQLite reports almost nothing useful: a date is text, a money column holding null has no type, and a boolean is an integer. Postgres reports something else. Whatever the filter and editors infer from that, or from the first row, depends on the engine and on the data. The schema already knows each column's type, so I want the model to publish it per column in the header data under a dedicated role. Callers would read it back through one helper, and a column the schema cannot name, such as a computed len(...), would carry no type at all. That beats patching each driver's quirks, which would never converge. The plain QSqlQueryModel that Database::setQuery fills has to carry the same header data, because some lists use it directly.

Mapping a result column back to its schema column is the delicate part. The cases I must handle are captions given with AS over a table alias, unqualified names in a different letter case than the schema, select *, and a join of two tables through aliases where each column has to resolve to the right table. Anything unresolvable stays untyped rather than guessed. The test table lists these four statements per engine with the expected types. It runs each through both the paged model and a plain model, and inserts a row whose money is null and whose date is text, so the first row cannot be what decides.

For written rows, I want the model to take a row the list has read back by key and put it where it belongs without a new page. If the row sorts within the rows already read, it is inserted there. If it sorts beyond them, it is pinned after them and stays last until paging reaches its place. Then it must be absorbed exactly once, not duplicated when its page arrives. Replacing and removing a loaded row in place complete the set. The customer list then needs to compute the row's position in its order, card then sex rank then id. I still need to check how each engine places rows without a card.

The test uses 25 customers with even card numbers and a page size of 10. It inserts C05 at row 3 and pins C45, which lands at row 11, and checks that only the two single rows were read, for 12 rows in total. One more page gives 22 rows with C45 still last. Reading to the end yields the full sequence with C05 and C45 each once in order, and no pinned rows remain. A replace and a remove then leave 26 rows.

I leave the model tester out of that test on purpose. It triggers fetching by itself, and when fetching happens is exactly what the test is checking.